Changing the interface language restarts Vornel, but the new instance always opens on an empty card, so the user loses their place. It should reopen the design as its file holds it. Saving also needs work. A card saved for the first time stays untitled, so the next Save asks for a name again. The save dialog can start in the program's own samples folder, where the user may not write. Exports do not remember where the last pattern went. A name typed without an extension should get the chosen type's extension.

Today `startNewInstance()` launches the program with no arguments, and `restarter_` is a `std::function<bool()>`, so `restartProgram` can tell the new instance nothing. Its own comment admits the design on screen goes with the old instance. The fix is to give the restarter the design path. I change `startNewInstance` and `setRestarter` to take a `QString` and pass `document_.path()` after `maySaveChanges`. By then the path reflects the user's answer: saved, discarded (the file still holds the last saved state), or saved under a newly typed name. A card never saved hands over an empty path and starts anew. I make the path absolute so the new instance needn't share the working folder. I put it after a `--` so that a name beginning with a dash is not read as an option.

For a new card, the path only carries over if the first Save adopts the file. `save()` currently writes and leaves the card untitled. So I add `adoptPath` to set the document path, add it to recent files and update the caption. It runs only after `writeDocument` succeeds, so a failed first save still asks again. Both save paths currently start in `designFolder()`, which may be the installed samples. `saveFolder()` instead prefers the design's folder when writable, then `lastSaveFolder_`, then documents. `exportFolder()` prefers `lastExportFolder_`, which the export code must set after a successful export. `chooseSavePath` adds the selected type's extension. It must ask about replacing a file only when that completed name differs from what the dialog returned, since the dialog already asked about its own name.

The test should give a restarter that records paths and check four cases. A saved design with its changes saved or discarded hands over its file. A new card saved at the question hands over the typed name with ".vnl" added. A discarded new card hands over an empty path.